When an item on one side turns from a file into a folder and is then deleted, the other side removes its copy but keeps a removal record that still names a file. The peer's record names a folder under the same clock. A later pull from the start (the max usn for the pairing reset to 0) then seems to treat the two removals as different versions, so each side may announce a conflict to the other. Two removals under one clock should count as one version, so that re-reading them changes nothing.

The sequence is this. B records "d" as a file, and A syncs it. On B, "d" then becomes a folder and is recorded, and is then deleted and recorded again. B's relation now holds type 1 with status 1. Syncing removes "d" on A and leaves A a removal record (status 1) with some usn and vclock. As I read the intended behaviour, the removal taken over on A keeps the kind of item A had there, which was a file. The peer's record carries the same clock but names a folder. When everything is read again from usn 0, the comparison probably looks at the kind as well as the clock. It then sees two different versions with equal clocks and takes the conflict path. That bumps A's usn, so A announces the item back, and B may do the same in return, which loops.

The fix I want is in how two versions are judged equal. When both sides say the item is removed and the clocks match, the kind of item should not matter, because neither side has anything on disk. Another option is to copy the peer's kind into A's record when taking over a removal. I prefer to leave A's record describing what was there, and to make equality ignore kind only for removals. Live items of different kinds under one clock should still count as different. I need to check where else the kind is compared for removed records, so the rule holds in every place, not only at the first point I find.

The test should pin down that after the second, full pull A's record keeps the same usn, so it is not announced again. It should also check that A's vclock equals the one from the first pull and that "d" still does not exist on A. Before that, it should assert that B's record really is a removed folder, since the whole case depends on that mismatch.